When the zoom follows the window and a fit happens while the view is being resized, part of the scroll area's viewport can stay grey. This is worst with small images, whose frame widens to show the whole file name in the title. The viewport should always match the frame's final size after a fit.

In FitFrameToImage I set m_fitting, resize the frame, and then send a LayoutRequest to the view right away. The forced relayout is there because Qt lays out a scroll area's viewport only once per resize, so a fit made during the view's own resize would otherwise leave the viewport at its old size. Only after that do I call FitTitleWidth. For a small image that call can widen the frame again so the file name fits whole. The layout has already run by then, so the viewport keeps the narrower size and the strip the title added shows grey.

The fix is to send the LayoutRequest after FitTitleWidth, once the frame's size is final, and still before m_fitting is cleared. I keep a single relayout rather than sending a second one after the title fit: one pass with the final size is enough and avoids laying out twice. I'll update the comment to say why the relayout comes last. A test should zoom-to-fit a small image with a long file name while the window is resized, then check that the viewport covers the whole widened frame.